Local variables in the string utility helpers all carry an `l_` prefix (`l_at`, `l_start`, `l_result` and so on). The preference reader/writer, the note-sequence reader and the maze generator use the same prefix. The prefix adds noise without telling a reader anything the scope does not already make plain, and it makes short helpers harder to scan. I want plain, descriptive local names throughout these helpers and their callers. Every function must behave exactly as it does now: same results, same edge cases, same signatures. Only readability should change.

Each function in the utility file is a small piece of string handling. `trimLeft` and `trimRight` find the first or last character outside the set and return an empty string when there is none. `textBefore`, `textAfter` and `directoryOf` return the input unchanged when the separator is missing. `replaceAll` and `split` walk the text with a moving start index. `extractBetween` collects the pieces between open and close characters until it runs out of either. `parseKeyValue` splits on a separator, trims both sides, and overwrites `value` only when the trimmed remainder is non-empty. All of this logic is sound. The complaint is only that every local is spelled with an `l_` prefix, which makes expressions like `text.substr(l_start, l_at - l_start)` read worse than they need to.

The obvious approach is to strip the prefix and keep the rest of each name. That works in almost every function because the bare names (`first`, `last`, `at`, `start`, `result`, `rest`, `append`) do not collide with any parameter. The one place it fails is `extractBetween`. Its parameters are already called `open` and `close`, so `l_open` and `l_close` cannot simply lose the prefix without shadowing the characters being searched for. I pick `isOpen` and `closing` for those two positions. `isOpen` reads oddly for a `size_t` position, and I accept that here. Either way the loop must keep searching with the `open` and `close` parameters and only store positions in the locals.

In `split` the local lambda becomes `append`. Inside `replaceAll`, `result.append(...)` is a member call on a string, a different scope from that lambda, so nothing is ambiguous. In `parseKeyValue`, `key` and `value` are out-parameters, and the new locals `at` and `rest` stay clear of them.

The same convention applies in the files that use these helpers, and I rename their locals at the same time so the project does not end up half-converted. In the preference code, `unquote` gets `endPos` rather than a bare name. The parse loop keeps calling `isOpen(value)`, which is a separate function there, so the `isOpen` position variable in the utility file is unrelated to it. The line-building loop in `preferenceLines` now fits on one line. The temporary-file write-then-rename in `writePreferences` keeps its order and its cleanup. In the note reader and the maze generator, `l_start` in `generate` becomes `startPosition` rather than `start`. Other callers that still use the prefix probably need the same pass, and I'll grep for `l_` to check.

The edge cases I must not disturb are all about `npos` and empty inputs. An all-set string still trims to empty. A missing separator still returns the whole text. An empty `from` in `replaceAll` still returns the text untouched. An empty delimiter in `split` still yields the single (optionally trimmed) piece. `extractBetween` still stops silently on an unclosed open. `parseKeyValue` still leaves `value` alone for an empty right-hand side. A rename cannot change any of these as long as every use of a local is renamed consistently and no new name captures a parameter.

For tests, behaviour should be pinned so the rename can be verified rather than trusted. I want cases for `split` with `keepEmpty` and `trimEach` both ways and with an empty delimiter, and for `replaceAll` with overlapping-looking inputs and an empty `from`. `extractBetween` needs several bracketed groups plus a trailing unclosed one, and `parseKeyValue` needs an empty value that must leave a prior value intact. A round trip through `preferenceLines` and `parsePreferences` covers the callers.